When a log filter uses the match-everything pattern "%" for the device or the user, every row still pays for a LIKE call. On large reads this is a noticeable share of the time. Unfiltered columns should cost almost nothing, and the rows returned should stay exactly the same.

Today the LogFilterClause constructor always emits "Deventry LIKE ?1" (with ESCAPE '\' when the device is given by name) and "usera LIKE ?2", and bind always binds both. When a pattern is just "%", LIKE still runs on every row. A device given by name never yields a bare "%", because like_pattern_of_name escapes it. So only a raw device pattern or the user pattern can be the trivial case. I'll keep a flag per column, m_device_bound and m_user_bound, and skip binding ?1 or ?2 when the flag is off.

The replacement condition has to agree with LIKE '%' exactly. It must be false for NULL. For BLOBs it depends on whether SQLite was built with LIKE_DOESNT_MATCH_BLOBS, so I'll check sqlite3_compileoption_used. If that option is set, I'll use "< x''", since BLOBs sort after every other non-NULL value. Otherwise I'll use IS NOT NULL. I'll prefix the column with "+" so the planner doesn't pick an index for it. Tests should cover NULL and BLOB rows, and check that the results match the LIKE form.